The installer's plan of patches to install is kept as a dozen parallel vectors: codes, folders, sizes, done flags, results and more. Every writer must push to all of them in step, and every reader must copy the right subset under the records lock and index them together. That is easy to get wrong, and PlannedBytesPerVolume even guards against mismatched lengths. Each planned patch should be one record that readers copy whole. The cryptic static name for the conflicting-process list should also become descriptive.

Today PlannedBytesPerVolume takes mRecordsMutex and copies two parallel vectors, mPlanInstallFolders and mPlanSizes. It then walks them by index, bounded by both sizes in case they have drifted apart. For each folder it resolves the volume root once, caching the result in a map that also remembers folders with no volume, and it adds the size to that root's total. The addition saturates at UINT64_MAX. The same parallel-vector pattern appears in PlanInstallation, ResetPlan and LaunchPlanEntry, where a dozen push_back calls must stay aligned and LaunchPlanEntry counts done entries via mPlanDone.

I'm replacing the vectors with a single mPlan of PlanEntry records. Readers on the main thread then go through one accessor, Plan(), which copies the whole vector under the lock. In this function I call Plan() and iterate the entries directly. That removes the length-mismatch guard, because it no longer has anything to protect. The per-folder root cache, the skip for entries without a volume, and the saturating sum keep the same behaviour. Only the field access changes to entry.installFolder and entry.size. I could instead keep the vectors and add more per-field getters, but that keeps the alignment burden on every writer and every future reader.

Alongside this, sVecConProc becomes sConflictingProcesses, so its use in GetLocalizedErrorString's conflicting-process branch has to follow, along with the static definition and the header. A test should pin down three things. Two patches sharing a folder have that folder's volume looked up once, and both their sizes are added to its root's total. An unresolvable folder contributes nothing. Sizes that would overflow clamp to UINT64_MAX. It should also check that reset plus re-planning leaves no stale entries.